While a save runs, the "saved so far" figure in the saving sheet only changes when a write happens to land just after the once-a-second tick. If a long file waits on a slow read, or an alert about a lost destination or disk is up, the sheet stays frozen on an old number. It can also end short of what was actually written, because nothing shows the final total. The sheet should reflect every byte written: first at the start, then steadily while reads or alerts wait, and exactly at the end. It must never step backwards.

Today the copier's per-write callback in saveDir adds to savedData_. It posts updateTreeProgress to the main thread only when showSavingProgress_ is set, and then clears the flag. The elapsed-time thread sets that flag once a second. The tick only requests an update, so the figure moves only when a write comes after a tick. A write blocked behind a slow read, or a save thread sitting in an alert, leaves the figure stuck. After saveDir returns, nothing shows the bytes counted since the last refresh, so the sheet can end below the real total.

My plan is a single showSavedData that reads savedData_ and posts it to the sheet if it differs from what was last shown. It gets called from three places: the tick in elapsedTimeThreadSavingData, the save thread once saveDir returns in saveFilesAndFolders, and the copier callback for the first write only. For that first-write call I keep showSavingProgress_ and use exchange(false) on it, so one callback claims it atomically. I call the function directly rather than keeping the tick as a flag-setter, because the tick thread is the one still running while the save thread is blocked. The callback no longer needs the AppController captured; showSavedData fetches it itself.

Since the tick thread and the save thread can now both post, ordering matters. If each thread reads the counter and posts on its own, an older value could be posted after a newer one. I put the read, the compare with shownData_, and the performOnMainThread call under shownMutex_, so the posts come out in the order the values were read. That keeps the figure monotonic, and the "unchanged" check avoids redundant main-thread calls every second. shownData_ has to be reset with savedData_ in destinationPanelDidEnd. Otherwise a second save starting from zero would be compared against the previous save's total. The extra final call after saveDir is cheap when nothing changed.

A test should stall a multi-chunk file's read partway and check that the sheet reaches the bytes written so far within a few seconds. It should also check that the shown figures never decrease and end at the bytes actually on the destination. It should cover a destination that goes away mid-save: while the alert waits, the figure should still match what was written.